When an emulator fails to print its ready line in time, or exits early, the test helper aborts the program without cleaning up. A still-running emulator is then left behind as an orphan. A failed start should never leave an emulator process running.

Today the destructor of EmulatorProcess does the shutdown. It returns if the process is NotRunning. Otherwise it calls terminate() and waits up to 10000 ms for the process to finish, with further handling if it doesn't. In start(), the wait loop polls until the output contains readyLine. If the process has stopped or the deadline has expired, it calls giveUp, which is [[noreturn]] and ends the program. Because no destructors run on that path, the QProcess is never terminated when the deadline expires while the emulator is still alive. That orphan can then hold ports or files for later runs.

I will move the destructor body into a private stop() method, have the destructor call it, and call stop() just before giveUp. Making giveUp itself do the cleanup is not an option: it is static and has no access to the process. If the process has already exited, stop() returns at once because of its NotRunning check, so the early-exit branch costs nothing. The header needs the stop() declaration. A test should check that a start which times out leaves no emulator process alive.